Every difftool run checks that a stored session record is exactly what our encoder would have written, and that check reads every byte of the record. Today it steps through text one byte at a time and stops to validate each multi-byte UTF-8 character on its own. That is slow for large sessions and especially for paths with many non-ASCII characters. The check should get faster while accepting and rejecting exactly the same records: invalid UTF-8, an unescaped "/", raw control characters and unexpected escapes must still be refused.

Right now `writtenText` skips plain bytes with the `plainJsonBytes` table. The table marks only ASCII from 0x20 to 0x7F other than '"', '\\' and '/'. Any byte at or above 0x80 ends the run. The code then guesses a sequence length from the lead byte (4, 3 or 2) and calls `platform::isValidUtf8` on just that slice. So a path written mostly in non-ASCII characters pays for a table lookup plus a small validation call per character, and the skip loop itself goes one byte per step. That is the cost I want gone.

My plan is to validate the whole record once, at the top of `endOfEntriesInWrittenRecord`, and return nullopt if it is not UTF-8. I can do this because quote and backslash are ASCII and never occur inside a multi-byte sequence. Every quoted text starts and ends on a character boundary, so each one is valid UTF-8 whenever the whole record is. `writtenText` can then treat bytes at or above 0x80 as plain. I'll replace the table loop with the platform routine that returns how many leading bytes need no escaping. That routine has to count high bytes as plain, otherwise the loop would stall on them, so I need to confirm its definition matches. The dedicated high-byte branch goes away. Bytes outside any string that are invalid UTF-8 are now rejected up front, but such a record would fail the structural checks anyway, so acceptance does not change.

The doc comment on `writtenText` should now say its text is already known to be UTF-8. Any other caller of `writtenText` needs a look, since the UTF-8 guarantee now comes from its caller. Tests should cover: non-ASCII paths accepted; an invalid or truncated sequence inside a string, including just before the closing quote, rejected; a raw "/" and raw control characters rejected; and escapes written exactly as `appendJsonString` writes them still accepted.